The library's own message boxes show button captions according to the toolkit's translations rather than the operator's language. One example is the confirmation asked before a search condition row is deleted. An operator in a Chinese locale should see 是/否 and 确定, not English "Yes"/"No"/"OK". All the library's own boxes should read consistently in the operator's language.

In ConditionGrid the confirmDelete_ callback calls QMessageBox::question with the caption 提示信息 and the text 删除当前记录吗？, then compares the result with QMessageBox::Yes. QMessageBox takes its button captions from Qt's translations. When no translator is installed, a Chinese-speaking operator gets English Yes/No under Chinese text. The module-level PresentMessageBox has the same problem with its OK box. I am routing both through a shared helper in widgets/SystemMessageBox.h. ConditionGrid will call AskYesNo, which returns a bool, so the lambda no longer needs the QMessageBox include. This keeps the button wording in one place instead of patching each call site.

A test should set a Chinese default locale, press Ctrl+Delete on a grid with two conditions, and check that the box offers exactly 否 and 是. Answering 否 must keep the row and answering 是 must delete it, so the grid ends with one row. Other remaining QMessageBox users probably need the same look.